Network play mishandles non-ASCII names and chat, and it mishandles the game clock in blitz and whole-game-clock modes. Chat lines and seat names are treated as Latin-1, so accented names and messages arrive garbled, and a name's length is counted in UTF-8 bytes rather than characters. In blitz mode each table plays its own board, yet a picked blank is still sent to the others. A blitz table whose clock runs out does not tell anyone that its game has ended, so the host can wait for it indefinitely. Text should round-trip intact, and blitz and clocked games should finish correctly.

Today the shared table code builds chat lines with QString::fromLatin1, and the session side converts typed text with toLatin1. Any character outside Latin-1 is therefore lost, and UTF-8 bytes are shown as mojibake. Rename checks wanted.size() against kMaxNameLength, which counts UTF-8 bytes, so a name with accents is rejected before it reaches the character limit. My plan is to keep text as UTF-8 internally and use QString::fromStdString at the display edge. For the length check I measure Latin1OfUtf8(wanted) from the wire_text header, so the limit applies to the form the name actually takes on the wire. I still need to check what that helper does with characters Latin-1 cannot hold.

The clock logic is spread around. Host and client each update SeatClocks and call view().Changed themselves. I am adding a NetClock member, clock_, on the base table, and the subclasses route clock updates through it. In this file NoteTurn calls clock_.NoteHandOver before it signals the local turn, and LiveClockHandOver and LiveClockReport stop being empty and forward to clock_. SendClock currently only sends the time. In blitz a clock that runs out ends that table's own game, so SendClock also calls NoteTurn, which lets the host's check for the end of blitz run. SendJokerExchange sends a BlankSwap even in blitz, where the other tables have no such blank. It should skip the send in that mode and still record the pick in the move list.

Tests should cover these cases. An accented name exactly at the limit is accepted, and one character over is refused. A UTF-8 chat line reaches the chatLine signal unchanged. In blitz, picking a joker sends no BlankSwap. A blitz timeout leads the host to end the game.